The test sources and the D-Bus helpers don't match the project's formatting rules. Some include blocks are out of alphabetical order, and some long createMethodCall calls are wrapped differently from what the formatter produces. There is also a stray double blank line. A formatter check would flag these files and leave noisy diffs for later edits, so they should be brought in line with the formatter. Behaviour must not change.

This is a pure formatting pass. In this test helper, QDBusConnection sits before QApplication in the Qt include block, and fcntl.h sits before cstdlib among the system headers. Both break the sorted order the formatter keeps. In registeredItems, the createMethodCall arguments are lined up one per line under the opening parenthesis, where the formatter wants them broken after the parenthesis and packed two per line. There is also an extra empty line before TrayDesktop::start.

I fix this by matching the formatter's output exactly rather than picking a wrapping style by hand, so the next formatter run leaves the file unchanged. The same treatment applies across the other files: sorted includes, trailing-comma constructor initialisers, braces on the class line, and reflowed lambdas and argument lists.

Reordering includes is only safe if no header depends on another being included first. That is probably true for Qt and POSIX headers, but a build will confirm it. No logic, strings or timeouts change. The existing tests are the check: they should build and pass exactly as before, and a formatter dry run should report no differences.